A picture reply can arrive with an error message attached even when the image itself came through fine. Receivers then read such a reply as a refusal and throw away a good picture. A successful image should never be reported as an error. Any leftover convenience for encoding replies should also go.

Today pictureFacts copies result.error into facts.error unconditionally. An ImageResult that succeeds but still carries warning text is therefore encoded as if it failed. Whoever decodes the facts with decodePictureFacts and checks the error field probably treats it as a refusal. The fix belongs where the facts are built. I will copy the error only when result.ok() is false, so a good picture always goes out with an empty error. I will not clear the error in every producer of ImageResult, which would be harder to keep true, and I will not reinterpret it on the decoding side. I still need to check what ok() tests exactly, so that a null image with an empty error keeps behaving as before.

encodePictureReply is only a thin wrapper around encodePictureFacts(pictureFacts(result)), so I will remove it from both the source and its declaration. Any remaining callers need to switch to the two-step form, and I must search for them. A test should build an ImageResult that holds a valid image and a non-empty error string, then assert that pictureFacts gives an empty error. A second test should check that a failed result still keeps its message.